Curve-mode shadow detection misses one case. A weaker nose two frequency steps from a stronger mode's nose, sitting just above it, is still reported as a separate mode. This happens when a thick trace's later path or high ray runs close over the nose. Such a nose should be read as part of the stronger mode and suppressed, so the output does not list spurious duplicate modes.

Inside Shadows, the "same column" test requires the noses to be at most 1 apart (std::abs(other.nose - mode.nose) <= 1). It also requires `over` to be positive and no more than kNoseHighMs. A weaker nose two steps off is therefore never caught there. It falls through to the split/curve tests, which evidently do not treat it as a shadow. I plan to widen the column window to < kNoseColumns. That should be 3 if it is to cover "two apart", and I need to confirm kNoseColumns is defined with that value.

Widening the window raises a second problem. When the weaker nose lies on the higher-frequency side (mode.nose > other.nose), it lies beyond the stronger's MOF. In that case `over`, which is measured against the stronger's ray, is not meaningful. There I should measure against the stronger's nose time, mode.anchorMs - other.noseMs. Otherwise I keep `over`. Tests should cover four cases. A nose two steps above another, sitting just above it in time, is shadowed. The same geometry sitting below it is not. A nose beyond kNoseHighMs is not. The existing one-column cases behave as before.